There is no way to see where a frame's render time goes or how much work it submits. We want a per-frame breakdown of time by render stage (culling, ambient, lit, glow, particles, debug 2D), plus counts of draw calls, primitives and effect passes. Without it, tuning rendering performance is guesswork.

In this file, DrawPrimitive and DrawIndexedPrimitive submit work to the device, log through LogDetail and return false when the call fails, and return true when it succeeds. Nothing counts what was drawn. Every draw in the engine probably goes through these two methods, so they are the right place to count draw calls and primitives. The alternative is counting at each caller, such as the queue drawing in WorldRenderer or the particle renderer, and that would miss some paths. I increment only after a successful call, so failed draws are not counted. I pass primitiveCount so the profiler can keep a triangle total as well as a call count.

The same profiler needs a pass counter in RenderEffect::BeginPass. The WorldRenderer stages get scoped timers, so the draw counts can probably be broken down per stage too. A test should check that one successful draw adds one draw and its primitiveCount, and that a failed draw adds nothing.